Scalar element routines that compute in long double currently give results that depend on the caller's x87 control word. Reduced precision, directed rounding, or unmasked exceptions set by the host change or trap those results. Kernels should compute in full extended precision with round-to-nearest and masked exceptions. The caller's x87 settings must be back in place when the kernel returns.

Right now `run` sets up an `FpState` for denormal flushing and then calls `scalar_element` in a loop when `Op::kRegs == 0`. Otherwise it goes through `VectorLoop`, which spills registers into aligned arrays and runs a per-element scalar fallback. Neither path touches the x87 control word. Any scalar routine using long double therefore inherits whatever precision, rounding and exception masks the caller left behind. A host that set 53-bit precision or unmasked invalid would silently change or trap our extended computations.

I'm adding an RAII guard next to each of those two scalar paths. It saves the control word and forces all exceptions masked, 64-bit precision and round-to-nearest. It writes the control word only when those fields differ, so the common case costs one read. Other bits are left untouched, and pending status flags are not cleared. The destructor restores the caller's word. Compiler memory barriers keep the work inside the guarded region. Tests should set reduced precision and directed rounding, call a long-double op, check that the result matches the default mode, and confirm the control word is unchanged afterward.